The Perplexity deep-research benchmarks measure how the researcher behaves as the stream grows, across its own chunk shapes. They do not say what the researcher costs on top of the Perplexity HTTP client it is built on. Without that number, a regression in the researcher's per-chunk overhead can hide behind the client's own cost. I want a benchmark that streams the same long answer from a loopback server two ways, once through the researcher to an event handler and once through the bare client, and reports CPU time as a ratio against the client. The OpenAI and Parallel benches should get the same comparison.

Today this file has benchmarks such as BM_PerplexityLongAnswer. That one sends 2,000 chunks of 10 bytes to an event handler, the last chunk carrying about 20 KB, and reports ratios within the researcher's own runs. None of them show how much of the time is PerplexityDeepResearcher's own and how much is the HTTP client's parsing and transport. So a linear but heavy per-chunk cost in the researcher would not show up.

I plan to time two coroutines against the same server script. One, research_chunks, builds a PerplexityDeepResearcher whose client_factory is http_client_factory pointed at the loopback origin. It runs research with an emitter whose handler only counts events. The other, read_chunks, builds a client from the same factory with base_url and api_key, opens a sonar-deep-research chat completion stream, and sums the choices in each chunk until the stream ends, then closes the client. Both coroutines return a count so that their work is used. The researcher side adds the text size of the output. The server serves answer_events(10'000), which is built once in a static and shared by both runs.

The timing and the ratio belong in the shared deep_research_bench.hpp header, so that the OpenAI and Parallel benches report ratio_vs_client the same way. The alternative is per-file manual timing like the existing UseManualTime benches. That would drift between files, so this bench does not use manual time. Instead it loops over the state and feeds each pair of CPU times from cpu_seconds into a Fastest accumulator. It then reports cpu.ratio() as the counter. Keeping the fastest of each side guards against noise from scheduling. The iteration count is fixed at 3 because each iteration streams 10,000 chunks twice. CPU time rather than wall time is the right measure here, since the loopback server's pacing should not count.

One edge case is that the two paths must read identical bytes. Both use the same serve lambda and the same events vector, so they do. The client path must also drain the stream to the end, as the researcher does, or the ratio is inflated. Looping until next() yields nothing covers that. The include of deep_research_bench.hpp is needed, and the file's header comment should describe the new bench next to the others.

To check it, I should confirm that both sides stream to the end without error and that the ratio is a finite number. A ratio near 1 means the researcher adds little over the client. A much larger ratio, or one that grows with chunk count, would point to copying in the researcher.